Concatenating a signed operand, as in 'y' || -0.25 or 'x' || -n, is not handled like other operands. Such a chain should get the same Oracle-style handling: NULL reads as empty text, and a negative fraction renders as "-.25".

Today rewriteOperators extends an operand chain only while sqlite::primaryEnd finds a primary right after the arithmetic operator. A leading '-' or '+' is not a primary, so the chain stops at the '||' in front of it. The concatenation then probably misses the CONCAT rewrite that treats NULL as empty text. That matters for 'x' || -n when n is NULL: the Oracle-style answer is "x", not NULL. I would rather not widen sqlite::primaryEnd itself, because other callers may rely on its meaning. Instead I plan a small local helper that accepts one sign followed by a primary.

If the sign has no primary after it, the helper returns the start index unchanged. The loop's "greater than end + 1" test then still ends the chain, as before. Binary '-' between operands keeps working, because the helper is only consulted at the operand position after an operator. The test row should pin down three things for row 3, where n is probably NULL. A negative literal must render as "y-.25". A negated NULL column must give "x". A unary plus on a NULL column must give "z".